When one program closes its connection to the cloud file while another program finds the file damaged and sets it aside, the two can overlap. The closing engine decides that the file is still at its path, and then works with the log and shared-memory names at that path. Meanwhile those names may already belong to the new file. Saves that were reported as made could then be lost. Closing should never overlap a set-aside, and quitting must still never hang waiting on another program.

Right now every call holds the lock file shared through CallHold, and a set-aside holds it exclusively. The destructor, though, just calls close() with no lock. The comment justifies this by saying the engine checkpoints and deletes the log and shared memory only while the file is still at its path. That check is a stat of the path, and it is not atomic with what comes after it. Another process can take the lock exclusively right after the stat, move the file aside, and let a new file appear. The closing engine then copies into, or deletes, names that now belong to that new file.

My fix is to have the last close hold the lock shared, like any call. I do not want the destructor to wait, because quitting should never block behind another process. So I try fileLock_.take in shared mode with a retry function that always declines. If the lock is not taken, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the engine leaves the log and shared memory in place, and the next opening reads the log. After close() I release the lock. When db_ is null I skip taking the lock. I still call release there, which should be harmless but needs a check. The CallHold comment shrinks to point at the destructor.

The helper needs a way to stop a process inside the engine's close, right after its stat of the path, by swapping the VFS "stat" system call. The test stops the other process there and lets the damaged-file finder go on. That process must not answer within a short moment, because its set-aside waits for the close. After the close ends, the fetch answers "missing", and later saves must be at the path.